Three tests in the GL device test file each build the same camera by hand. That camera sits at the origin, looks along +z, and has a square 90-degree perspective from 1 to 100. The tests are the lit-quad lighting test, the state-group draw run, and the batching particle draw. Each repeats the same look-at and projection setup line for line. If someone later changes the camera in one place, the three scenes can quietly drift apart. I want one shared definition of this camera that each scene uses. What they render must not change.

Right now LitQuadFollowsTheDirect3DLightingFormula, DrawOneGroupAtATime and batching::DrawParticles each declare view and projection matrices. Each builds the view with D3DXMatrixLookAtLH from eye (0,0,0), at (0,0,1), up (0,1,0). Each builds the projection with D3DXMatrixPerspectiveFovLH at pi/2 field of view, aspect 1, near 1 and far 100. Then each sets D3DTS_VIEW and D3DTS_PROJECTION on the device. The first test calls through a pointer (device->). The other two take an IDirect3DDevice8 reference. The duplication is exact, so the shared intent, "the camera of the lit scenes," is only implied.

I'll add a small free function near the top of the file, beside DefaultAndOtherDevice. It takes an IDirect3DDevice8& and sets both transforms. A reference parameter suits the two helpers directly. The fixture test dereferences its device pointer once at the call. I'm keeping it out of the GLDevice fixture. DrawOneGroupAtATime and DrawParticles are free functions that get a bare device, and DrawParticles sits inside the batching namespace. A fixture member would be out of their reach. A function placed before the namespace opens is visible to all three.

I considered also folding the world matrix or the light setup into the helper. The scenes differ there. The lit quad uses a scale of 2 so it can exercise unnormalised normals. The other two keep their own world matrices and light directions (0.3,-0.2,1 in one, 0.5,0.5,0.7 in the other). Those are deliberate per-test choices, so the helper covers only view and projection. Each caller keeps its D3DXMATRIX world declaration, since it still fills and sets the world transform itself. I'm also not bundling SetTransform(D3DTS_WORLD) into the helper.

The order of the calls matters a little. In the lit-quad test, the world transform is set before the view and projection today. I'll keep it first and then call the helper. Transform state is just recorded before the draw, so the order probably doesn't matter, but keeping it avoids any question. In the two draw helpers, view and projection were set first, and the helper call takes that same spot. The return values of SetTransform were ignored before and stay ignored.

The constants must carry over exactly. I'll keep 3.14159265f / 2, the aspect of 1 and the depth range 1 to 100. The lit-quad comment says the corners lie symmetric about the view axis so all four get the same colour. That relies on this exact camera, so any small change in the helper could break the flat-quad expectation. A short comment on the helper should say what the camera is, so readers of the three tests know what they get.

No new test is needed. Success here means the existing tests pass unchanged. The lit-quad colour check, the state-group run and the particle batching comparison against the reference device should give the same results as before. That shows the factored camera matches what each test built inline.